A bank statement whose DTD defines an entity with character references escaped twice, such as `&#38;#60;`, should open. Expanded in element text, it should read as literal characters like "<b> &". The validator and the loader should agree that the file is readable and on the text it holds.

In `DocumentLimits::entityText`, each `&name;` in the replacement text is first checked against the predefined entities. Anything else is treated as a nested entity and looked up by recursing into `entityText`. The DTD parser turns `&#38;` into `&` when it stores the value, so the replacement text then holds `&#60;`, `&#62;` and `&amp;`. The name `#60` is then looked up as an entity that does not exist, and the file is probably refused. `attributeText` has the same gap, because it special-cases only `#38`.

I'll add one helper that decodes decimal (`#60`) and hex (`#x26`) references to UTF-8. It rejects bad digits, zero and anything above 0x10FFFF, and in those cases falls back to the current handling. Both places will call it, rather than adding more literal cases like the `#38` check. Separately, the SAX handlers should stop passing start and end elements, CDATA, comments and processing instructions on to libxml once `limits->failed()` is true.

The test should pin the description as the text "<b> &", not markup, with both validate and load succeeding.